The button panel in the main window ("Menu Pulsanti") has four plain text buttons: Farmaci, Patologie, Pazienti and Chiudi. Nothing but their captions tells them apart, and the panel looks bare next to the rest of the interface. Each button should show a recognisable picture with its caption underneath, so the four main areas (remedies, pathologies, patients, closing the program) can be told apart at a glance. Clicking them, their tooltips, their mnemonics and their object names must all work exactly as they do now.

Right now buildButtonPanel builds the four buttons with a small lambda. Each one is a QPushButton with a caption and a tooltip, a fixed width of 130 and a minimum height of 64, and the buttons sit in the RollUpPanel's content layout. Their clicked signals go to BtnFarmClick, BtnPatoClick, BtnPazClick and QWidget::close. There are no images, so the captions are all that separates them.

A QPushButton can take an icon, but Qt places it to the left of the text. In a panel that is only 141 wide, with captions padded by leading spaces, that layout would look cramped. QToolButton with Qt::ToolButtonTextUnderIcon does what I want: icon on top, caption below. So I am switching the widget type. It is still a QAbstractButton, so clicked, setText, tooltips and the & mnemonics keep working. The lambda gets an extra QIcon parameter. It sets the tool button style, an icon size of 36 by 36, and a fixed size of 130 by 72. Tool buttons do not stretch in a layout the way push buttons do, so fixing both dimensions keeps the column even. 72 leaves room for the icon above one line of text.

The icons come from a small ButtonIcons helper with one function per button: remedies, pathologies, patients and close. That keeps all the icon choices in one place instead of scattering resource paths through the window code. Once the QToolButton header is included here, the QPushButton include in this file can go.

Other code has to follow. The header's forward declaration and the four member pointers change from QPushButton to QToolButton. The connect calls should name QToolButton::clicked for consistency, although the inherited signal would work either way. Anything outside this file that finds these buttons by type probably needs a look. A test that searches for QPushButton named "BtnFarm" would stop finding it, so those lookups should use QAbstractButton or QToolButton. The new main-window test file still includes QPushButton, so I should check what it searches for. I keep the object names as they are so tests and styling that look up by name still resolve. Captions and hints stay exactly as they are, and Chiudi still has an empty tooltip.

For tests, I want to pin down these points. Each of the four buttons is found by object name as a button. Each has a non-null icon. Each uses the text-under-icon style. Clicking BtnFarm, BtnPato and BtnPaz still opens their windows, and clicking BtnFine still closes the main window. It is also worth checking that the captions are unchanged, mnemonic included, so that Alt shortcuts like &Farmaci keep working.